Every runtime tick that extends the held display series on the right allocates a brand-new 12-hour matrix. The usual tick adds one second and drops one, so the row count stays the same. Building a new matrix each time costs more in fresh memory pages than the merge itself. When the size is unchanged, the held arrays should be updated where they are, giving the same result as today.

Right now `merge_right` works out the kept held range with `lower_bound_index` on `start_ts`, up to `n - kRightOverlapRows`. It then calls `join`, which returns a new `SeriesResult`. `_append_right` hands that result to `storeHeld`, so every tick builds a fresh vector and matrix. I want an in-place variant, declared beside `merge_right` in this header. It moves the kept rows to the front (`std::move` for the stamps, `memmove` for the float rows), then copies the fresh rows in after them. It only acts when kept plus fresh equals the current row count and the matrix shapes agree. Otherwise it returns false without touching anything, and the caller falls back to `merge_right` and `storeHeld`. I'll pull the kept-range calculation into a shared helper so the two paths cannot drift apart. `_append_right` has to take the held data as non-const.

Some edge cases need care. If nothing is kept but the fresh rows equal n, the fresh rows simply overwrite the whole array. If kept starts at 0, nothing needs to move. Zero columns means no byte copies. Fewer held rows than the overlap gives `keepEnd` 0. The tests should check that a true result matches the `merge_right` output exactly, and that a false result leaves both arrays untouched. The cases are: a window that slides, one that stays the same, grows, or shrinks, one where nothing is kept, and a very short held series.